Every data-driven test that reads rows from a text table repeats the same boilerplate: it declares columns one by one, loops over the rows, builds row names and streams each cell into the row. The tests should be able to load a table in a single call, so that adding a new table is easy and the tests stay consistent.

Today the shared helper file offers readRows, which returns a list of string lists. Each _data slot declares its own columns and names its rows in its own way. Some convert cells to int, bool or QByteArray. Some unescape text or split it while adding rows. I want one helper that takes a path and the column names. An empty first name means the first cell is only the row's name. Otherwise the row is named from its cells joined with " | ", cut to 72 characters. Every column is declared as QString. That keeps the helper simple and avoids templates per type.

Because every cell becomes a QString, all the conversions move into the test functions. The int for status, the bool for focus and the split of lines now happen after QFETCH. Escape handling in the protocol test moves there too. So do the blank marker "-" for fill and the simplified() for "said". Each caller needs checking. The row count passed to readRows must equal the number of names, with any empty leading one counted. Named rows must stay unique, or QTest will complain about duplicates.